Error raises across the metadata and project-handling code pass bare integers such as 76, 65, 64 or 77 to TMetaDBException::MetaRaise. A reader cannot tell which message a call produces without looking up the number, and a wrong number is easy to miss in review. Every raise should name its message symbolically, and the messages users see must not change.

Today most failure paths call TMetaDBException::MetaRaise with a literal number. ProjectDatabase raises 76 when the meta structure or the simulation-project database is missing. AcquireLock raises 65 when tryLock on the .lock file fails, and OpenSimProject raises 65 when WriteFileAtomically fails. The same numbers appear in the file access layer, the metadata tables and classes such as Cls_User and Cls_Image. Some raises already use named constants like kMsgNotRegularFile, so it is probably a matter of finishing that style for the rest. I plan to add a header of message ids in a msg namespace. The names come from the message text, with a numeric suffix where two texts collide, as in DatabaseFilenameCannotOpenFor65 next to DatabaseFilenameCannotOpenFor. The naming is clumsy, but it keeps 64 and 65 apart.

The main risk is mapping a number to the wrong constant. Each constant must keep exactly the value the literal had, so 65 stays 65 and 76 stays 76, and argument order and count stay as they are. Every file that uses the ids needs to include the new header. I still need to check that no raises with bare numbers remain elsewhere. A test should pin each msg constant to its old number, or check that a raised exception carries the same message id and formatted text as before, for example for the lock failure in AcquireLock.